The log window test that checks size snapping and that Close and Alt+F4 leave the window open builds its window events by listing values in field order. It breaks or misreads whenever the event struct's members change or move. The test should build and behave the same regardless of member order.

Right now the test builds the close event and the Alt+F4 keydown with brace initialisation, relying on SWindowEvent's first two members being type and window, in that order. That only works while SWindowEvent stays an aggregate with exactly that leading order. The struct is probably changing alongside this test, for example by gaining or reordering members or getting a constructor. Then the positional form either stops compiling or quietly sets the wrong fields. The key and alt fields were already assigned by name, so the test was only half independent of the layout.

I'll default-construct each event and assign type and window by name, the same way the test already sets key and alt. I could reorder the brace list to match the new layout, but that keeps the fragility. This relies on SWindowEvent staying default-constructible with sane defaults for the fields left unset, which I still need to check. Other places that brace-initialise SWindowEvent probably need the same treatment. The test's assertions stay as they are: the window is still open after Close and Alt+F4, and its size snaps to whole lines after UserResize(h, 300, 485).